The bridge module is tangled with the modules it serves. Its operation-code table names the quorum and management handlers directly. The certificate module builds its own kernel reports through the bridge's allocEventContext and task thread. The management adapter calls the certificate code straight away. The bridge's link peer check also lives with the certificate code. So no module can be built, started or tested without all the others. The modules should depend on a small shared interface instead. The bridge should know nothing of who handles each operation code, and the kernel should see the same behaviour as today.

Today arbBridgeTaskHandler finds its handler in a fixed kBridgeOpTable. That table names handleArbDataReqMsg, the connect and disconnect handlers and handleArbNidsMsg, so the bridge includes the certificate, management-adapter and quorum headers. reportCertEventToKernel works around the bridge from the outside. It calls allocEventContext, rewrites the header's opCode and schedules the record on g_arbBridgeTaskThread. arbCliCrlCheck is a callback of the bridge link, yet it sits in the certificate file. Every arrow points both ways.

I'll move to registration. I keep an array of atomic handlers indexed by opcode. The bridge registers only its own pass-through rows, each mapping to sendArbMsgUserToKernel. The other modules register theirs at start; the management adapter, for example, registers ARB_OP_NIDS in ommModuleInit. A static table in a neutral file would still need every handler's header, so it would not break the cycle. Other modules now send kernel reports through a post call. That lets allocEventContext become private to the bridge, and sendArbBridgeMsgCallbackIntf gives way to one getBridgeLinkIntf accessor. The management adapter reaches the certificate code through a sink that certModuleInit sets. The peer check moves to the bridge and keeps its record numbers, ARB_LOG_EV_CERT + 24 and + 25.

Edge cases: an opcode at or past ARB_OP_TABLE_SIZE, or one with no handler registered yet, is refused. A certificate event that arrives before the sink is set is dropped and logged. Tests should pin these down. Each registered opcode should reach its handler, and unregistered or out-of-range codes should be refused. A certificate report should carry the magic, the event opcode and msgLen 172. arbCliCrlCheck should return 0 for null info and for an unknown opcode.